Preparing a picture for a layout decodes it completely into memory and only afterwards writes the 32-bit bitmap working copy from that whole image. For large photos this holds the full picture at once, which is what we want to avoid. The bitmap working copy should instead be written a batch of rows at a time, while the decoder hands the rows over top row first. The resulting file must be the same as the one the existing 32-bit raw writer produces, so everything that reads working copies keeps working. Any failure, or a file left incomplete, must be reported.

Today `CBMPFile::WriteFile` does everything in one pass. It builds the file and info headers inline, and fails with `ImageFileUnsupported` when header size plus `rowBytes` exceeds `UINT32_MAX`. It then opens the path with `OpenMode::CreateReadWrite`, writes the header, and writes the rows. That works only when the caller already has every row, which is exactly the case I want to stop needing. The preparing code elsewhere is moving to a row-user callback that gets `Begin(width, height)` and then `Rows(...)` batches. The working copy has to be fed from those batches.

The header layout must be identical on both paths, so I am pulling it out into a helper that fills the buffer and returns false past 4 GiB. `WriteFile` keeps its behaviour: on false it still calls `Fail(ImageFileUnsupported)`. The new writer just returns false. This way there is one place that decides the signature, the data offset, the plane count, the bit count and the image size. It avoids a second copy that could drift.

The main difficulty is row order. The decoder delivers rows top first, but the file stores them bottom first with a positive height, so a plain sequential write cannot work. I could write a top-down file with a negative height. That would not be the file the raw writer makes, though, and readers may not expect it, so I keep bottom-up. Each batch of `count` rows starting at `firstRow` covers one contiguous stretch of the file, beginning at stored row `height - firstRow - count`. I reverse the batch into a reusable buffer and write it with `pwrite` at the computed offset. That is a single positioned write per batch with no seeking state, and it loops over short writes and `EINTR`. For 32 bits a row is `width * 4` bytes, which is already 4-aligned, so there is no padding and the image size is simply `width * 4 * height`.

The writer works on the raw descriptor rather than on `CImageFile`'s open/write helpers, because I need offset writes. It opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and deliberately without `O_CREAT`. The target is a working file that the caller has just made fresh in the temporary folders, never a user's file, so a missing file is a failure. Open also rejects zero or negative sizes, sizes `IsUsablePictureSize` refuses, and a second open while one is still live.

Edge cases fall to one sticky `m_ok` flag. A batch that does not start exactly at the rows written so far, a negative count, or a count running past the height all mark the writer failed. So does any write error. After that every later call returns false. `Close` returns true only if nothing failed, all `height` rows arrived and `close` itself succeeded. A half-written file therefore never counts as a good working copy. The destructor closes a descriptor that was left open. I also have to add `<vector>` to the header for the reversal buffer.

Tests should pin these down. For several sizes and batch splits, including single-row batches, one whole-picture batch and a zero-count batch, the streamed file should be byte-identical to what the existing 32-bit raw writer produces for the same pixels. Batches given out of order or overrunning the height must make `Rows` and then `Close` return false. Closing early must return false. Opening a path that does not exist must fail. A size whose file would pass 4 GiB must be rejected at `Open`, and `WriteFile` must still fail with `ImageFileUnsupported` in that case.